The pupil's register does not always agree with what the exercise screen shows. In Form7, a word put in place before the item is finished shows the "right" picture without raising the count, yet the register still records it as an answer. The register also asks only whether the window's first list came from the teacher's folder, so a window using several lists, such as Form3 with the teacher's synonyms and the program's antonyms, labels every answer the same way. The register should keep exactly the answers the screen counts, and mark the teacher's lists one by one.

Today each screen calls annota(voce, dato) just before RispostaEsatta or RispostaErrata. ExerciseWindow keeps those two strings in voce_ and dato_, and registra(bool) sends them to the register with a single elencoInsegnante_ flag. That flag is set once in apri() by checking only elenco().file in the teacher's folder. RispostaEsatta takes contaRisposta to skip the count, but it calls registra(true) whatever that value is, so an uncounted Form7 placement still reaches the register. The item text also travels in an odd way: ClickTilesWindow writes voce_ straight into the base class during PreparaTurno, and the pupil's choice is added later through annota. It is easy to forget one half, or to leave stale text for the next answer.

Adding a contaRisposta check inside registra would fix the Form7 case only, and it would keep the side channel that already causes trouble. Instead I want each answer judged into one value, a Verdetto from models/voce.h, that carries esatta, conta and the item details. RispostaEsatta, RispostaErrata, registra and the risposta signal all take that value, and annota, voce_ and dato_ go away. registra returns early when conta is false, which makes the rule "the register keeps what the screen counts" explicit. RispostaErrata asserts that the answer is wrong and counted, since a wrong answer always raises NumeroErrati. RispostaEsatta asserts that the answer is right. For the teacher's lists, apri() collects every file in entry_.lists that exists in the teacher's folder into elenchiInsegnante_. registra then probably decides per answer by looking up the list the answer came from, which still needs checking against what Verdetto carries.

Every caller has to build a Verdetto. The screens that now use models, such as ClickTilesWindow and Form9Vocario, get it from giudica. The Cronaca connection needs a lambda that passes on verdetto.esatta. Tests should check three things: an uncounted right answer shows its picture but writes nothing to the register; counted answers of both kinds are written once, with the right item; and in a two-list window only answers from the teacher's list are marked as the teacher's.